The preview tests each carry their own copy of the same helper: one that keeps running the event loop until a condition holds or a time limit runs out, so that the browser engine's work can come in. One preview test file calls it WaitFor and another calls it WaitInLoop. The two copies differ in small ways, and other tests pump events in yet another style. I want the preview tests to share one wait helper for the engine, so the waiting behaves the same everywhere and any fix to it is made once instead of in each file.

Right now this file has its own WaitFor. It starts a QElapsedTimer. While `done()` is false, it runs a fresh QEventLoop that a 20 ms single-shot timer ends. It returns false once the elapsed time goes past `ms`, which defaults to 20000. The tests use it in three ways. They wait for OnLoadFinished. PageText uses it with a 5000 ms limit to wait for the page-text callback. And twice they pass a predicate that is always false, as a plain sleep that keeps the loop running: 1000 ms before clicking the button, and TWebBrowser::HangTimeoutMs + 500 after the endless-script page. The encoding test's WaitInLoop is almost the same, but it checks `elapsed() < ms` at the top of the loop and returns `done()` at the end, so its result on the boundary is a little different.

I'll move this into a shared header under appwindows, EngineWait.h, with an EngineWaitFor that takes the same predicate and milliseconds. Both preview files will include it and lose their local copies, along with the QElapsedTimer and QEventLoop includes they no longer need. I keep a nested event loop per tick rather than calling processEvents in a busy loop. The engine's callbacks come through the event loop, and these waits often run inside a lambda from QTimer::singleShot(0) while ShowModal is running. The sound test's Wait becomes a call to TestEnv::Pump. That is a different helper, made for a fixed wait, not for waiting on the engine.

Edge cases: the always-false waits must still last the full time and must not return early. The shared default limit should probably stay at 20000, because the calls that leave it out count on it. Whether the helper returns the last `done()` or checks time first only matters to callers that read the result, and none here do. The existing tests cover it: they check that navigation happens once and the page reloads on every showing, that the hang recovers after HangTimeoutMs, and the encoding.